The order-file controller tracks each folder by how its path is written. When two configured paths reach the same folder, it treats them as separate folders: it tries to take a separate lock there, it can hand out different instance ids for what is one folder, and after the lock vanishes only one spelling gets a fresh id. Records and hidden files in one folder then disagree about who wrote them. A folder should be known by what it actually is, so every path that reaches it shares one lock and one id. A lock that disappears, or a mount that now covers the path, should still be noticed.

Today `ControllerInstance` keys everything by the path string. `m_locks` maps a spelling to its `fs::LockFile`. `m_folderIds` is a `QMap` from spelling to a replacement id. `id(folder)` is a const lookup that falls back to `m_id`. `enter` checks whether the lock for that exact spelling is still locked and still holds its path. If not, it gives that spelling a new random id, drops its cached `fs::Folder` and lock, opens the folder again and calls `tryLock` on `lockName(id(folder))`, then syncs. Two spellings of one directory therefore try for two locks in the same place, with the same file name while neither has vanished, which probably fails or double-counts depending on how `LockFile` behaves. Once one spelling's lock is renewed under a new id, the other spelling keeps writing under the old id in the same folder.

The cause is that a string is not what a folder is. `fs::Folder` can tell me what it is through a new `identity()`, which is device and inode from `fstat` on the open descriptor. So I key `m_locks` and `m_folderIds` by `fs::FolderIdentity`. `m_folders` stays per spelling, because it is only this cycle's open handles. `id(folder)` has to open the folder to find its identity, so it and the name builders that use it (`temporaryPrefix`, `readyName`, `sendName`) lose their `const`. When no folder has had its id renewed, `id` returns `m_id` straight away without touching the file system. If the folder cannot be opened, the invalid identity finds nothing and `m_id` is used.

Keying by identity alone loses one thing the string key gave me for free. If something is mounted over a spelling, that path now reaches a different folder, and the lock under the mount is hidden. I keep `m_entered`, which records the identity each spelling reached when it was entered. A spelling whose identity has changed counts as vanished. The other vanish case is a lock held for this identity that no longer holds its path. In that case I erase every cached `fs::Folder` with that identity, not just this spelling's, drop the lock, reopen and re-check, since the reopened folder may turn out to be one I already hold. Only a vanished folder gets `m_folderIds[identity] = randomId()`. A first entry keeps `m_id`, so `isMine` continues to recognise it. `isMine` now iterates the map's values.

The failure paths share one refusal message through a small lambda. I drop the specific error from `folder()` here, as before only the generic one was reported. The destructor still releases every lock, now iterating by identity.

Callers elsewhere already open folders through `folderProblem`, which can now hand over the opened `fs::Folder`. `adopt(path, opened)` stores it as that spelling's handle for the cycle unless one is already held, so the folder is not walked twice. The recovery code also moves to identity-keyed passes, so a folder read under two spellings is recovered once. Those parts still need a look to make sure every caller of `id` tolerates it being non-const and possibly opening a folder.

Tests should pin down several cases. Two spellings reaching one folder produce one lock file and the same `id`. Deleting the lock file makes the next `enter` renew it under a new id that both spellings then report, and `isMine` accepts both old and new ids. A spelling whose identity changes between entries gets a new id for the folder it now reaches. Re-entering a held folder by another spelling returns true without making a second lock.